When a capture's link type is one the dissector does not decode, its frames are quietly read as raw IP. Almost nothing is found, and split and archive finish with no IP layer on those packets and give no reason. A capture whose tool stopped mid-write fails outright, even though every record before the torn one is intact. Both runs should instead succeed with a warning. The first should say how many packets had no IP layer and which link type caused it. The second should give the cut-off offset and how many packets were read before it.

Today dissect_frame switches on the link type, and each link decoder calls dissect_ip_at itself once it has found where IP starts. Any link type the switch does not list falls to the default branch and is read as raw IP from offset 0. dissect_ip does two jobs. It decodes the IPv4 or IPv6 header, and it also works out payload_end from the length the header states, clamped to the bytes it was handed. Nothing tells a frame with no IP layer because the link type is unknown apart from a frame whose link layer simply carried something else.

To warn about undecoded link types, the packet producer needs a predicate for "this link type is decoded as such". I'll add decodes_link_type. It covers the named link types plus the numbers capture files use for raw IP (12, 14, 101, 228, 229), because reading those as raw IP is deliberate. Everything else lands in the default branch by accident. The producer then counts packets that have no IP and whose link type fails the predicate, and it keeps the first such link type for the message.

While making the set of link types explicit, I want the dispatch to say the same thing in one place. So each link decoder returns an optional start offset, IpStart, instead of descending into IP itself. dissect_frame then does the IP step once: take the rest from that offset and call dissect_ip. The decoders only fill in hardware addresses and locate the header. dissect_linux_cooked and dissect_loopback no longer need the packet, since they take no addresses. I'll also give ip_after_ethertype a fast path: a plain IPv4 or IPv6 EtherType returns at once, before the VLAN loop. That is the common case.

The payload-end logic moves out of dissect_ip. IpDissection drops payload_end and carries datagram_length, the length the header states, or 0 when it states none. IPv4 fills it from total length. IPv6 fills it with 40 plus payload length, and only when payload length is non-zero. take_ip then clamps against the bytes captured after the IP header. The rule stays the same: use the stated length when it covers the headers walked and does not run past the capture, otherwise run to the end of the capture. Zero lengths from segmentation offload fall below the payload offset, and lengths beyond the snap length exceed the capture, so both keep the run-to-end behaviour. Trailing Ethernet padding is still trimmed. I compute the captured length as p.incl_len minus at. I still need to confirm that incl_len equals the view's size in every caller. The at offset cannot exceed it, because v.from(*at) has to succeed first. datagram_length fits easily in 32 bits, since IPv6's largest value is 40 plus 65535.

Beyond this file, the producer keeps a ReadingNotes, and conclude turns those notes into warnings. For the cut-off case, the pcap reader marks an incl_len that runs past the input as cut_off_at, pointing at the record header. It does so only when incl_len is at most kPcapMaxRecordLength, because a larger value is damage, not truncation. finish() then records the offset and reports success when that ending is allowed. The conclude signature gains the notes, and its callers in split and archive need updating.

Tests should cover several things. A frame with an unlisted link type should get no IP layer and fail decodes_link_type. The raw IP numbers should decode and pass. Ethernet padding should be trimmed from payload_end. An IPv6 payload length of 0, and an IPv4 total length larger than the capture, should both run to the end. A truncated final pcap record should produce the warning with the right offset and packet count. An absurd incl_len should still be an error.